The C++ sources are laid out inconsistently. Some statements wrap near 100 columns and others run to about 120. Short functions sit on one line in some places and are expanded in others, and empty catch blocks take two lines. The sync store, the SQLite layer and its tests, the address-list code and the zip-code tests all show this mix. I want the whole codebase to follow one formatting style at the wider line width, applied by the formatter, so that later reviews only show real edits. Behaviour, SQL text and test data must stay byte-for-byte identical.

Today the sync-store file wraps its SQL constants early. kAccountTable, kTrustTable, kSaveLink and kStillHolds each break onto a continuation line at roughly 100 columns. Short bodies such as SameValues and Changes::SaveLink sit on a single line. The empty `catch (...) {}` after a failed ROLLBACK, in SetUp and in the Changes destructor, is split across two lines. The other sources have the same habits: the SQLite-layer tests, the address-list code with its InTransaction template, and the zip-code import tests. None of this is wrong, but it is not consistent. Any tool-driven touch-up would mix whitespace noise into real changes.

The cause is that the code was never run through one configuration at one column limit. The fix is to settle the style once and reformat every affected file in a single pass. Several rules follow from that. Lines may reach about 120 columns. Function bodies always get their own braces and lines, even one-liners like SameValues. An empty catch collapses to `{ }`. A template header joins its declaration, as with `template <class Body> auto InTransaction`. A bare scope block, such as the one in openCreatesMissingFile, is expanded. I will not hand-edit these. If I did, the style would drift again with the next change, so everything goes through the formatter.

The one thing I must be careful about is string literals. The formatter re-breaks adjacent literals, and a wrong split would quietly change SQL or test data. Adjacent literals concatenate, so content is preserved as long as no characters are added or dropped at the seams. I want to confirm this for each long constant:
- kInsert now breaks after "VALUES " and continues with the quoted placeholders. The space still sits before the opening parenthesis.
- kLotHeader breaks after "시작주번지|", and the next piece begins with "시작부번지".
- kSaveLink, kStillHolds and the SYNC_ACCOUNT insert in SetUp keep their leading spaces on the continuation pieces.
- The statement in UpdateEntry that appends kStillHolds only moves kStillHolds to the next line.
- In the tests, the Details message string and the QTest::newRow data streams only change line breaks.

Some regions get no reflow. kLinkTable, kRoadHeader2 and kLotHeader2 already fit, so they stay as they are. One lambda passed to MessageOf is expanded onto several lines while a shorter one stays inline. That is the formatter's call and does not affect meaning. A stray double blank line in the zip-code tests also goes away.

Nothing else in the project needs to change, because no identifiers, signatures or logic move. The formatter configuration should probably be kept with the sources so that future edits reproduce this layout. Whether one already exists and what it holds still needs a look. Any file I have not reformatted may still carry the old style and is worth checking in the same pass.

Verification is mostly about proving nothing changed. The project must build, and the existing tests must pass unchanged: the SQLite-layer error-message tests, the zip-code layout tests and the sync-store tests. The error-message tests compare exact SQL text, so they would catch a broken literal seam in the statements they exercise. Running the formatter a second time over the same files should produce no further edits, which pins the style down. A comparison of the files with whitespace ignored would confirm that only layout moved.